Every frame costs more than it should. Each flip copies the whole back buffer into the shown picture, although usually nothing reads the shown picture before the next frame is drawn. Clearing the screen also does its own pass over every pixel. We want a frame to be shown without a full-screen copy. Grabbing sprites from the screen and reading shown pixels must still see exactly the picture that was last flipped, even after later drawing.

Today flip assigns g_media.screen.pixels to g_media.shown.pixels and then presents shown. That is a full copy on every frame. clear_screen then fills the back buffer with std::fill. Code that reads the last flipped picture, such as sprite_grab and shown_screen_pixel, reads g_media.shown directly. The copy is paid even when no one ever looks at the shown picture before the buffer is drawn over.

I want to make the copy lazy. A flag, shown_is_screen, says the back buffer itself is the shown picture. flip sets the flag and presents g_media.screen directly. Drawing then goes through screen_for_drawing(), which copies screen into shown first if the flag is set, then clears the flag. Readers go through shown_picture(), which returns screen or shown depending on the flag.

clear_screen is the special case. Every pixel is about to be overwritten, so no copy is needed. Swapping the pixel vectors hands the flipped picture to shown and gives screen the old storage, which fill_box then paints. That colour fill replaces the std::fill, whose masking with 0xFFFFFF I assume fill_box handles; that still needs a check. reset_media_content must also clear the flag.

The risk is any remaining direct writer to g_media.screen. It would silently corrupt the shown picture. The blits in sprite display now use screen_for_drawing, but every other drawing path, such as text and boxes, needs a look. A test should draw a frame, flip, and check that shown_screen_pixel matches what was drawn. It should then draw again and check the shown picture is unchanged until the next flip.